Several source lines run past the project's column limit, and this benchmark program's third sample text is one of them. The code should be reflowed to stay within the limit, so the formatter and review stay clean, without changing any string, output or behaviour.

The benchmark's main builds a QStringList of three Japanese sample texts and prints timing columns for each engine. The third literal, the long sentence about voice input being used in tests 4 to 6, sits on one line that is far wider than the column limit. The same reflow is probably being applied across other files too.

I don't want to shorten or reword the text, because the measured audio length and character count depend on it. Instead I split it into two adjacent u"" literals inside the one QStringLiteral, breaking after 「ヘルプを、」 and aligning the continuation under the first literal. Adjacent string literals concatenate at compile time, so the resulting string is identical and the printed "chars" column stays the same. Both pieces keep the u prefix, though one would be enough for the concatenated literal to stay UTF-16. No test change is needed. A build and a rerun showing the same char counts would confirm the text is unchanged.